The contact detail window quietly cuts own-field text. Its text slots take at most 15 characters, but a longer value stored by 주소 등록 or 엑셀 등록 is cut on load and saved back cut, even when nothing was changed. Changing a field's kind in the field settings empties the slot, even between number and text. A newly added field shows nothing for the loaded contact. The detail window's date slots have no date check. Its grid columns never follow definition changes. Stored values should survive loading, relayout and unchanged saves, and both windows should handle own fields the same way.

Today each text slot gets `setMaxLength(options.textLength)` whenever a limit is set, and only the detail window sets one (15). A QLineEdit with a max length truncates whatever `setText` gives it, so `Load` cuts a 24-character stored value to 15. `CollectUserFieldValues` then reads the box and an unchanged save writes the cut text back. The limit is only meant to stop the user typing more than 15 characters. So I want a limit that refuses keystrokes but accepts any text set from code. I'll route it through `BindField` with a `FieldOptions` whose `maxLength` is the text length, which is documented as refusing typing only. I'll leave a comment at the slot saying a longer stored value is shown and saved whole.

The detail window also passes `dateCheck = false`, so its date masks get neither the focus binding nor the leave check. The registration window's do. I see no reason for the difference: a date slot should take dates the way the panel's date boxes do. I'll drop the `dateCheck` option altogether. Every date slot then gets `FieldFlag::FocusColours` and the `CheckDate` leave check, and the header comment and the detail window's Options literal lose the flag.

`LayOut` currently empties any slot whose field is gone or whose type number differs from before. That is too blunt in two ways. A number that becomes a text, or a text that becomes a number, is shown in the same line edit, so nothing needs to move and the user's value should stay. A slot that turns from text into date, from date into text, or appears for the first time ends up empty, though the loaded contact may have a value stored for it. That value would be silently replaced by "" on the next save. So I'll split the cases. A gone slot is cleared. A new slot (old type -1), or one that crossed the date/non-date line, is cleared and refilled from storage. Any other slot keeps what it shows.

Refilling needs to know which contact is loaded. I'll keep an `std::optional<int> m_loadedId`, set at the top of `Load`, before the early return when there are no fields, so a field added later still finds its contact. `Clear` resets it. The per-slot work of `Load` moves into a `showStored(k, value)` helper, so a relaid slot shows a value exactly as a fresh load would. That includes stashing a date the mask cannot show in `m_unshown`. `ReadFieldValues` is read lazily, at most once per `LayOut`. If it fails, the slot simply stays empty. A small `clearSlot` helper does the clearing, including the `m_unshown` entry, and `Clear` uses it too.

The detail grid adds its user-field columns once, when the window opens, so it drifts from the slots after a settings change. I'll emit a new `laidOut()` signal at the end of `LayOut`. The detail window will set its columns from `Fields` at startup and again on every `laidOut`, using a replacing setter instead of an appending one. The definitions now come from `shell/userfields.h`, so the old search and spreadsheet includes can probably go. That still needs a build to confirm.

The tests should pin down several things. A 24-character own-field text loaded into either window is shown whole and saved whole. An unchanged save leaves both the tblMyMdb row and the tblFieldValue row byte-identical. A number/text switch keeps the box's value, and a text/date switch shows the stored value. A detail date slot starts typing at the first digit and checks the date on leave. The detail grid's columns follow added and renamed definitions. Typing past 15 characters should still stop at 15.